The Win32 owner wrappers header (namespace winowners) does not follow the project's formatting style, and neither do several other sources. Some functions put their opening brace on its own line, short constructors are spread over several lines, and the closing namespace comment has one space before the slashes instead of two. The goal is a purely cosmetic pass so these files match the rest of the codebase and a formatter run over them produces no changes. Behaviour must not change at all.

The header defines three RAII helpers: UniqueWindowDC, which pairs GetDC with ReleaseDC; UniquePaint, which pairs BeginPaint with EndPaint; and UniqueSelection, which restores the previously selected GDI object. It also has three inline factory functions. The logic is fine. The formatting is the problem. The move constructor and move assignment, reset(), and the destructors of UniquePaint and UniqueSelection all open their brace on a new line. The empty-bodied move constructor spreads its initializer list and empty body across four lines. The namespace closer uses a single space before its comment. The other sources in this pass show the same drift: wrapped BitBlt and CreateWindowExW calls, braces on their own lines, indented case labels, and single-space trailing comments.

I am not hand-editing style here. I am reformatting to the project's rules: attach braces, allow a short constructor with an empty body on one line when it fits, put two spaces before a trailing comment, keep case labels level with switch, and pack arguments up to the line limit. Doing it this way keeps every file consistent and stops the drift coming back. The same pass runs over the slideshow, enginetest and effect-thumb sources, and it also repacks wrapped argument lists and re-aligns braced-initializer continuations to the new limit.

The risk is a real change slipping in with the reformat. Every token must stay the same: the noexcept specifiers, the self-assignment guard in operator=, std::exchange in the initializer, and the order of member initialization. The existing build and any tests for these wrappers should pass unchanged. The useful check is that the formatter reports a clean tree afterward.